The check-list tests are spread thinner than they need to be. The sub-item test for adding a row is table-driven, with two configurations and loop-built records, which makes it hard to read what is actually expected. The check that code-driven state changes never raise the item-click notification sits in its own slot, separate from the space-bar test that watches the same notification. I want a leaner suite that still pins down the same behaviour: adding a row maps fields to sub-items without reading past the record's end, and only user actions raise the click notification.

Today addItem is fed by addItem_data with two rows. "three columns" uses a three-column list and a six-field record and expects sub-items "f3" and "". "record no wider than the list" uses four columns and four fields and expects "f3", "", "". The body builds names and values in a loop and compares each sub-item in another loop against the fetched list. The key check ("H17"), the text in column 0 ("f1"), and the failures on a duplicate key or a non-numeric key are the same for both rows.

The row that can actually go wrong is the second one. There the list has as many columns as the record has fields, so sub-item i would read field i + 2 and run past the end for the last columns. When the record is wider than the list, the column count already bounds the reads. So I keep one plain case: four columns and a literal record of 17, "f1", "f2", "f3". I compare columns 1 to 3 as a single QStringList against "f3", "", "". One comparison states the whole expectation and shows the full row when it fails, which a per-column loop does not. The comment changes to match: the record limits the reach, and a list wider than the record reads nothing past its end. The duplicate-key and "2147483648" checks stay as they are, since they reuse names and values.

Next, programmaticChangesRaiseNothing and spaceBar both set up a QSignalSpy on OnItemClick. I fold the code-driven part into the front of the space-bar test and rename it to codeAndSpaceBar: CheckAll, SetState of row 1 to Grayed, the "checkedgrayed" icon check, UncheckAll, the zero spy count, and the CError thrown for state 3. The comment above it now covers both halves.

The order matters. The keyboard and mouse assertions further down count emissions, for example "unchecked1". They only hold if the spy starts that half at zero, and the spy.count() of 0 checked before the rejected SetState confirms it up to that call. The rejected SetState with 3 also must not emit, and nothing counted later would hide it if it did. The risk is leftover state. Row 1 is Grayed until UncheckAll runs, and the later half expects Icon(1) to read "unchecked" after its clicks. I still need to check that UncheckAll clears a grayed row as well as a checked one, so the space-bar half starts from the same all-unchecked state that a fresh fixture gives it.

Nothing else in the file should need to change. The fixture reset with list.reset() and helpers such as Row, Icon and ClickRowAt are reused as they are. The finished tests should still prove four things. A row whose record is as wide as the list leaves the extra sub-items empty. Key parsing rejects duplicates and values out of integer range. Calls from code never emit OnItemClick. The space bar stays armed with no current row until a press decides afresh.